When sub-second overrides add up beyond 64 bits, the localtime.truncate error says "(out of range)" instead of the value. time() already prints the exact sum. Both should print the real nanosecond value so users can see what went wrong, and tests should fix this behaviour for each path.

Two paths build a nanosecond total as an __int128 and check that it fits in int64 before validating. In time_fields_from_map the error text is built inline. If the total fits it is printed as int64. Otherwise it is printed as a sign plus a magnitude, and the magnitude comes from negating the signed value. In apply_time_overrides, used by truncate, the fallback is the literal "(out of range)". The two paths have simply drifted apart. I'll put one int128_text(__int128) helper in the shared header and call it from both. That also removes the fits branch from the message, since the helper prints any value. For negatives I take the magnitude through an unsigned negation, so the most negative __int128 cannot overflow the way a signed negation can.

The tests should pin both messages. time() with millisecond INT64_MAX should report nanosecond=9223372036854775807000000. Truncating 12:00:00.123456789 to millisecond and adding nanosecond INT64_MAX should report the sum 9223372036977775807. The truncate message keeps its existing unpadded "12:0:0." format.